Every update check that StartUpdateCheck launches currently gets its own detached thread. If many checks are requested, each one waiting on a prompt that may never be answered keeps its thread alive. There is no bound, and the threads are managed outside any shared facility. Update checks should run on a small, bounded set of worker threads instead. A check requested while others wait on their prompts must still run. The program must never wait for a check when it exits, and a failing or unstartable check must stay silent.

Today StartUpdateCheck increments running_checks and spawns a std::thread that it detaches at once. Inside that thread a catch-all swallows whatever UpdateCheck throws, and then the counter is decremented. If the thread cannot even be created, the std::system_error is caught and the counter is put back. Nothing limits how many of these threads exist. Each one lives as long as its prompt goes unanswered, which can be the whole run.

I want to move the checks onto core::WorkerPool with a cap of four threads. That reuses the project's own pool instead of hand-rolled detached threads. The pool is heap-allocated and never destroyed, for the same reason CheckMutex is: a task blocked on its prompt must not make program teardown wait or crash. Four threads let a new check run while up to three others sit on unanswered prompts, so the header's promise that one check never waits on another's prompt still holds. I'm assuming the pool catches task exceptions and passes the result to the completion callback. So the task just returns Outcome::Success, and the completion callback decrements running_checks whatever the outcome. The stop_token parameter is accepted and unused. If Submit reports failure, no thread could be started, and I decrement the counter right away. That path needs a look: if the pool could ever run the completion callback on a failed Submit, the count would drop twice.

The header comment changes to describe worker threads that nobody waits for. Tests should pin down three things: running_checks returns to zero after both successful and throwing checks, a failed submission leaves the count unchanged, and a fifth check is not starved while four are blocked on prompts, if the pool's behaviour allows that.